The trailing comments on the error-code and clip-mode enums in this header sit one space after the values. That does not match the layout the project's formatter produces. The header should come out unchanged when the formatter runs, so formatting checks stay clean and unrelated edits do not carry whitespace noise.

The header declares the status codes GM_OK and GM_ERR_ARGUMENT through GM_ERR_CLIP (0 down to -5), and the clip modes GM_CLIP_INTERSECTION = 0 and GM_CLIP_DIFFERENCE = 3. Each entry but GM_OK has a trailing comment aligned one space past the longest entry. The formatter wants two spaces before a trailing comment and realigns the comment column to match. Hand-tuning the spacing would only drift again, and excluding the header from formatting would leave it as the odd one out. So I apply the formatter's output as is. No names, values or comment wording change, so the header's meaning for C and C++ callers stays the same, and gm_clip_pp still receives the same mode numbers.

The same formatting pass also touches other sources: class access specifiers get indented, includes are sorted, and long assertions are rewrapped. Two of those files carry real changes as well, so I keep the header's part purely whitespace and do not mix in semantic edits. No new test belongs to this file's part. What matters is that everything still builds, the existing tests still pass, and a formatter check over the header reports no differences.